The benchmark binaries hard-code how many iterations each measurement runs, such as 300 for the road-chart quotes and 10 for bar-open scaling. Running the whole suite, for instance in a quick smoke or CI pass, takes as long as a full measurement. We want the iteration counts to be adjustable from one place across all benchmarks, without editing each file.

Each benchmark registers a fixed count through Iterations(...), e.g. BM_QuoteRoadCharts and BM_QuoteRoadCharts50 at 300 and BM_BarOpenScale at 10. The same pattern holds in the other benchmark files: redraw, socket idle, quote table, settings read, web view layout, flow, startup, memory and chat. So nothing outside the source can shorten or lengthen a run. I route every count through one helper, bench::Iters(n), which presumably lives in the shared support header. The chart-control file now includes BenchSupport.h and gets a shared bench::RunBenchmarks replacing its own Initialize/RunSpecifiedBenchmarks/Shutdown sequence. Keeping the literal as the argument preserves each benchmark's intended default and keeps the relative weighting between benchmarks. The scaling policy sits in one place instead of separate #ifdefs per file.

This file probably already includes the support header, since the chart helpers live in bench. That still needs a check. Edge cases: Iters must never return zero or less, because the benchmarks divide by state.iterations(). Counters such as ratios should stay meaningful when counts are small. A test should confirm that Iters(n) returns n by default and that any scaled value stays at least 1.